When the print tables of a month's invoice file are rebuilt, the generated invoices are dropped with the old file. The late-fee charges those invoices recorded in the ledger stay behind. The late payments then count as already charged, and the next run leaves them off. A rebuild should give those charges up together with the documents.

Today `takeOutEarlier` only accepts a `RunFiles`. Inside one transaction on `files.print`, it calls `lateFeeCharges::throwAway` on the attached ledger for `files.documents` and `files.workMonth`. It then empties each named table. The print-table rebuild has no `RunFiles`. It has the month's file path, the work month and the kind, which is always invoices. So it cannot reuse this step and simply drops the documents.

I will move the body into an overload that takes a `db::Connection&`, a `lateFeeCharges::Kind` and a month. The `RunFiles` version will forward to it, which keeps the take-out in one place and avoids a second copy in the rebuild code. The caller must open the month's file and attach the ledger with `lateFeeLedger::Attached` before calling. `printFiles::rebuild` should run this step before the file exchange, and only if the month's file exists. That way a rebuild that stops partway leaves an empty month that charges nothing.

A test should rebuild a month that has invoices and check two things. The late payments those invoices charged must be available to charge again. Charges recorded by notices must be left alone.